When a window opens, the display takes the size the model gives it at opening. That size is only a nominal one from a display without widgets, so windows open at sizes that don't fit their controls. The model is also never told where the window really ended up.

Windows should open at their own natural size. The frame should take most of the screen, and each document window should take the size its controls ask for, at the model's position. The real placement should then be reported back, so the model knows the actual size and the list rows.

Today FrameWindow::Place calls setGeometry with the model's x, y, width and height when both are positive. It falls back to 80% of the primary screen's available geometry only otherwise, then applies maximized or minimized from state.state. Place and Apply's placementChanged branch both run inside a PlacementReporter::Quiet scope, so nothing the program places is reported. The trouble is that the opening size is nominal. Even when it is taken, the window may end up a different size, for example when the controls refuse to shrink, and the model never hears about it.

I'll make the frame always take 80% of the screen and centre it there, ignoring the state passed in. Desktop::Opened clears placementChanged so Apply doesn't re-impose the nominal geometry. It then calls ReportNow after show, which makes Placement() non-const. Quiet goes away entirely, including from Apply's placementChanged branch, so later program placements are reported with the true size too. I also need to check that PlacementReporter::Changed no longer reads quiet_. A test should check that opening a frame reports one Placed input at about 4/5 of the screen, and that a programmatic resize now produces a report.